The device emulator can refuse a record line or answer it with chosen bytes, but it cannot answer a line late. A real loader that is still busy programming replies well after the line's CR. The uploader's handling of a slow reply is therefore untested: does it wait, and does it avoid resending a line that was in fact accepted? I want an option, repeatable like --loader-reply, that delays the reply to a chosen distinct record line by a given number of milliseconds on each of its successive sends. The line should still be programmed when it arrives, so that a correct host yields an image written exactly once.

Today the emulator's loader faults come from the record-line replies: --loader-reply N:HEX,... names the N-th distinct record line, a resent line keeping its N, and lists the bytes it answers with on successive sends. Options are parsed through the option_rows table and apply_option. The record is read with split_number, and the hex list with parse_hex_list into a loader_reply_fault pushed onto opt.loader_replies. Nothing lets the reply come late. To test an uploader's timeout against a slow loader I need that.

I will shape --loader-delay like --loader-reply so the two read alike: N:MS[,MS...], one delay per successive send of that line, and after the list runs out the reply goes out at once. Parsing reuses split_number for the record. A new parse_ms_list splits on commas and checks each item with parse_int, bounded 0 to 60000, so a typo cannot stall a test for ages. An empty item or a value outside the range fails, and apply_option then returns false as it does for other bad values. Zero is allowed and means no delay for that send, which lets a later send be delayed while an earlier one is not. The parsed list is stored as a loader_delay_fault on opt.loader_delays. The option row is a value option.

The device side has to look up the delay for the current record and send count, and send the reply at the CR's arrival time plus the delay rather than now. The line itself is still taken and programmed on arrival, so a delayed answer never programs twice. Replies to lines after it must queue behind the late byte, not overtake it. With --pace, the late byte should still take its character time. I should check that the late-send path keeps that ordering. The log line should say how late the reply was.

The help text must explain all of this, including the queueing and the interaction with --pace. Tests should pin down a few cases. A delay shorter than the host's timeout should still give a single send and a clean, once-programmed image. A delay longer than the timeout should cause a resend that is answered but not reprogrammed. Out-of-range or malformed lists should be rejected at startup.